The four header settings in sys.ini (StartTitleRow, EndTitleRow, StartTitleCol, EndTitleCol) are described in two places. The payslip run and the options dialog each keep their own copy of the section name, the key names, the defaults and the Chinese labels. Because of this they already disagree: the dialog seeds EndTitleCol as empty while the run falls back to "Z". The settings should be described once, so the dialog, the run and the command-line tool read, label and default them the same way. Each reader's current defaults must stay as they are.

Today the run has its own HeaderTexts struct with defaults "1", "1", "A", "Z", and a readHeaderTexts that reads section "option" through platform::IniProfile. toRowNumber takes a raw C string such as "起始标题行" to name the setting in its error. The options dialog has a separate kSection, hard-codes the same keys, creates the section with EndTitleCol empty, and keeps a table of messages like "请设置起始标题行". The labels are therefore written twice, and the defaults really do differ between the two callers. That difference is why one shared default set is not enough.

I plan to move the description into a shared Option header settings module. It holds a field enumeration and a key table with each key's label. It also provides default texts per reader (Run versus Dialog), so each keeps its present default and nothing silently changes. Beside these sit the read, write and create-section helpers. The run drops its struct and its IniProfile include, and toRowNumber takes a HeaderField. It builds its message from the key's label, so the text stays "起始标题行“x”不是整数". I prefer this to just moving the struct: a caller can no longer pass a free-form name, and the dialog's "请设置" prompts come from the same labels.

The observer's readSettings now returns option::HeaderTexts. When it is empty, the run uses the Run defaults instead of a value-initialised struct, which could have picked up the wrong reader's defaults. The tests must pass the Run defaults explicitly. They should pin down that the worked example still lays out A to Z. They should also check that a non-integer row fails with the same label-based message and quits only the source workbook.